When Wrap is ticked on a multi-line text box and the text has a very long run of characters with no blanks, the program hangs. A 1 MB line made of one word holds it for over a minute, both when the text is set and when such a run is pasted or typed in. The box should stay responsive on text like this. It should keep wrapping at word boundaries for ordinary text, fall back to breaking anywhere only when a run is long enough to cause the stall, and go back to word wrapping once that run is gone.

The multi-line box is a QPlainTextEdit. In the wrapping mode it uses WidgetWidth line wrap with Qt's default word-wrap mode, which is word boundary, else anywhere. Before each line it has to break anywhere, that mode looks ahead to the end of the paragraph for a word boundary. On a long run with no boundary this makes layout cost grow with the square of the run length. So the fault lies in Qt's layout, not in our text handling. I can't change Qt, but I can choose the wrap mode. My plan is to keep a `longRun_` flag and have an `applyWrap()` helper set WrapAnywhere when the flag is on and WrapAtWordBoundaryOrAnywhere when it is off. The mode-switching code that sets line wrap and the scroll bars will call `applyWrap()` too, so every path that touches wrapping agrees with the flag.

The check itself is a linear scan, `hasLongRun`. It counts non-space characters since the last space and stops as soon as the count passes a threshold of 4096. That limit is well above any real word, so normal text keeps the nicer wrapping. When the whole text is set through `Text`, I scan the full new document. The order matters here. If the new text has a long run, I must switch to WrapAnywhere before calling setPlainText, or the layout during that call would pay the quadratic cost. If the new text is clean, I must keep the cheap mode until after setPlainText and only switch back then, because the old document might still contain a long run. That is why "the old one or the new" governs the ordering.

User edits are a different path. Scanning the whole document on every keystroke would undo the gain, so I only look when the insertion is larger than a quarter of the threshold and the flag is not already set. Even then I walk only the blocks from `pos` to `pos + added`, because a run can join text on either side of the insertion. Small typing can still grow an existing run slowly past the limit without being caught. I accept that, since the limit sits far below the size where the cost becomes severe. Edits never clear the flag; only a full `Text` reset does.

A test should tick Wrap and then check three things. Plenty of short words keep the word-boundary mode. A 5000-character word switches the box to WrapAnywhere. Setting short text again restores word wrapping. The test should also insert a 5000-character run through a cursor and check that the mode flips and the box's Text still reads correctly. The benchmark can then measure keystrokes at every size instead of skipping the large ones.